When a save's answer from the database server is lost and the document turns out to be not stored, Cancel, Close, Escape or New clears it from the screen without a word, so the cashier or clerk loses work. In a shop whose database keeps no save marks and whose login cannot create that table, such a save cannot be looked up at all, yet the window carries on as if it were stored. Before a command clears a document found not stored, the user should be asked, and by default it should stay on screen. When it cannot be looked up, the user who can check decides whether it is stored, and by default it stays.

Today PendingSave::settle has two outcomes that hurt here. When the lookup finds the held document not stored, it releases it and lets the command go on whatever that command is. For Save that is right, because the screen still shows the document as it was sent. For Cancel, Close or New it silently wipes a document that is in no table. When the lookup finds no mark, because the shop's database has no mark table, settle shows the foundText box and returns Stored. The old comment says the window "goes on as after its own save". The program cannot know that, so a bill may be cleared as stored when it never was.

The fix needs to know what the command does next, so lookUp and goesOn take a Then of Store or Clear. windowClosing passes Clear. For not stored plus Clear, a box asks "<title> was not stored. Clear it from the screen anyway?" with YesNoKeep. No keeps it as an ordinary document that Save then stores, and the command stops, returning Unknown. For no mark, outside closing, UnitOfWork::askUnchecked asks the user. Tender and Hold get the three-way question: Yes stores it, No clears it, Cancel keeps it. F7 and Cancel on a purchase get a two-way question. Every default keeps it. I considered treating a missing mark as not stored and storing the document again, but that risks storing a bill twice. Only the person looking at the stored records can tell.

This file holds the tests, so most of the work is here. I need a withoutMarks helper that scripts the server. Any query naming App_SaveMark other than a CREATE fails with error 208, and a CREATE fails with permission error 262, so prepareSaveMarks reports a problem. I also need clearQuestion(title) to build the new clear prompt text, so the expectations don't repeat the sentence.

Several existing tests now change. In the drop-payout opening and closing tests, Cancel of a document found not stored shows clearQuestion(sentTitle) first. The window stays loaded, in the opening's case with its amount 500.00. A second Close then leaves without more boxes. In the closing test, the non-stored non-cancel path now always expects only exitQuestion. The sales return test queues Yes for F4 and expects the clear question. In the purchase and opening stock data, "not stored, Yes" now shows the clear question before the old question, with a Yes queued for each. "No" now shows only the clear question and keeps the lines, because the clear question stops the command before the old one is asked.

New tests should pin down the rest. An unmarked bill or hold with its answer lost, saved again, first gets the "It is not known whether … keeps no marks" box. The next save then asks the three-way question with YesNoCancelKeep. Keeping it, twice, stores nothing, leaves the lines and total 8.05, and says nothing was stored. No clears it with no receipt and no second row. Yes stores it once with the usual message. For an unmarked purchase, keeping it leaves the invoice on screen, still held, so typing is refused with "Purchase 1 may already be stored". Cancel plus Yes clears it. F7 plus Yes stores it with the purchase saved message. For a new customer or supplier whose code another station took, Cancel or Escape names it by what it holds. Keeping it then lets Save store it under the next code.

I also want a small test that Tab moves focus through a held purchase, including dtpinvtime, and Backtab returns to it without any message. Holding must not trap keyboard navigation. Whether the eventFilter change in PendingSave covers Tab still needs a look when I run it.